The exhaustive stress test that checks every string over three letters, up to length 7 (5 in a sanitized build), is split into only nine parameterised pieces, by first and last letter. Where each piece runs as its own process, and process starts are slow and do not overlap, each piece is still long. That makes the suite drag and risks timeouts. I want the same full coverage of every string and every k, spread over more and smaller pieces of roughly equal size. Each piece should then stay short even on such a machine.

Right now `LetterSqueezeEveryString` takes a (first, last) letter pair. It has nine instances, named by the two letters. Each builds every string of each length from 1 to `max_len` that starts with `first` and ends with `last`, filling the middle from a base-3 code. Length 1 needs a special skip when `first != last`. Every string is run through `check_all_k`. The split is fixed at nine because it is tied to the letter structure. Each instance therefore carries a ninth of the work, mostly the length-7 strings. Making the pieces smaller by splitting on more letters would need yet more special cases for strings shorter than the prefix.

My plan is to stop deriving the split from the letters at all. I will enumerate every string in one fixed order: by length, then by a base-3 code whose digits give the letters. A running index covers all of them, and each string goes to part `index % kEveryStringParts`. The parameter becomes a plain int drawn from `::testing::Range(0, kEveryStringParts)`, with 27 parts. Round-robin keeps the parts within one string of each other in size. It also needs no special case for short strings, since length 1 is just three codes like any other. The `<tuple>` include and the custom name generator go away, and instances get gtest's default numeric names. Anything that refers to the old letter-pair test names probably needs a look. The early return on `HasFatalFailure()` stays.

The thing to be careful about is that the index counts every string, including the skipped ones. It must keep advancing across lengths, so that the parts together cover each string exactly once. That holds because the counter advances in the inner loop header, not only when a string is kept. The test itself is still the check. The enumeration should yield 3 + 9 + … up to 3^max_len strings with none missed. The sanitized limit of 5 must still include the aacab case the comment relies on.